The configuration check flags a bad vendor or product id, but it says nothing about a device name the controller cannot hold, such as one with Cyrillic letters. That problem only shows up at write or save time, as a fixed English sentence whatever language the window is in. The check should catch the name too, as a configuration error in the window's language, and point out the offending character. Every encoding problem should read the same way in the check's wording. The id message should also say plainly that four hex digits are needed.

Today CheckConfig ends its rule chain with IdentityIdsValid. That rule runs ParseIdentityId on the vendor and product id texts and, on failure, builds line 51, the caption (line 15 or 16) and the text in brackets, followed by "(0000..FFFF)". The device name is never looked at there. The encoder's Validate has its own copy of the id checks, plus a loop that refuses any of the first DeviceNameLength characters that is U+0000 or above U+00FF. Its failures are turned into words by EncodeErrorText, which returns hardcoded English sentences. So the two places disagree: a name with non-Latin-1 letters passes the check and the window reports no error, then fails later in English.

Copying the name loop into the check would fix the symptom but leave two definitions that can drift apart. I'd rather move the identity part of Validate into the codec as IdentityEncodeError, with the name scan as FirstNameCharacterBeyondOneByte returning the index or -1. Validate then ends by returning IdentityEncodeError, and the check's rule, now IdentityFits, just asks the same function. The wording moves to the check side as EncodeErrorMessage, built from language lines. It covers every EncodeField: Step, Delay and Speed name the owner (line 29 or 37), the number and the caption with empty brackets. The id cases give the field and its text followed by " (4 × 0..9, A..F)", which says more directly than a range that four digits are needed. The name case appends ": " and the offending character. EncodeErrorText goes away, so whatever called it still needs a look and should move to EncodeErrorMessage with the config and the lines. The check header has to include the codec header for EncodeError.

Naming the character has traps. A character above U+FFFF comes as a surrogate pair, and the scan stops at the high half. Showing only that half would print garbage, so I take two code units when a high surrogate is followed by a low one. A lone code unit that is not printable, such as U+0000 or a control character, would be invisible in the message, so it is shown as U+ and four uppercase hex digits. Only characters within the first DeviceNameLength are scanned, matching what the encoder refuses. FirstNameCharacterBeyondOneByte can return -1 if EncodeErrorMessage is ever handed a DeviceName error for a name that is fine, so I clamp the index to 0 rather than index out of range.

The rule order stays as documented: vendor first, then product, then name. I'll update the CheckConfig comment to mention the name and that the encoder refuses all three.

A test should drive the window in both shipped languages. A two-digit vendor id like "C8" should give the localized line with "[C8] (4 × 0..9, A..F)" and set ConfigError. After the id is fixed, a Cyrillic name should produce the name caption, the name in brackets and ": Д". A Latin name should then clear the error. Window-level tests that use an invalid id to prove the check ran should still hold, since the id rule keeps flagging.